The ephemeris generator keeps its own private copy of the block layout: units per degree, days and bytes per block, series positions, date and day slots, and its own date conversion. The readers of the file use a separate definition. The generator should write blocks from the one shared format definition, so the two cannot drift apart.

Today the frame header pulls in a local layout.h. The generator takes kUnitsPerDegree, kDaysPerBlock, kBytesPerBlock, the series layouts and the SlowSlot enum from there. It also has its own dateOfDay in the frame code for the yyyymmdd stamp. The shared ephemeris_format.h probably encodes the same facts for readers, so keeping two copies risks silent disagreement. I switch every use to the astro:: equivalents: ephemerisUnitsPerDegree, ephemerisBlockDays, ephemerisBlockBytes, the Sun, Moon and planet series, ephemerisSlotSeries with the slot constants, and ephemerisBlockDate. Then I delete dateOfDay and the layout.h includes.

The slow series sample count and step now come from the slot-0 series, so I should check that every slow slot really shares that cadence. dayOfDate stays local because parseDate still needs it. A test should round-trip dates through dayOfDate and ephemerisBlockDate, including the years before 1970. It should also confirm that a generated block is byte-identical to what was written before.